The run context is one flat bag. File names, units, work directory, model arrays, allocation and numeric constants sit beside test-only hooks such as the fixed clock, and input-stage data such as the curve file, all as direct members. The header also lives under the run module, but other layers need it. The wanted outcome is a context that lives in the core layer, with its state grouped by purpose: run state, input state, and test seams. It matters because clearer ownership keeps the stages from reaching into each other's state by accident. The frame test fixture has to keep working against this regrouped context.

Today the FrameRun fixture includes "run/context.hpp". It writes straight into `ctx->workdir`, `ctx->filenames` and `ctx->fixed_time`, and it opens files through `ctx->units`. Its constructor sets the version record to "2024.1.7", fills the remaining records with `default_name`, marks the names loaded, and pins the clock to a fixed March 2024 time. `path()` and `file()` also read `filenames` and `units` directly. Once the context moves into core and its members are regrouped, every one of these accesses breaks.

I'm moving the header to "core/context.hpp" and putting state under sub-objects. Work directory, filenames, units, anlctl, numconst, arrays and alloc go under `run`. The curve file goes under `input`. The test-only fixed time goes under `seams`. I could leave a forwarding header in run/ or add accessor shims on the context, but that would keep the flat surface alive and hide who owns what. A straight rename at each call site is mechanical and lets the compiler find every missed use. In this fixture that means prefixing `run.` on workdir, filenames and units, and switching `fixed_time` to `seams.fixed_time`. Behaviour stays exactly the same: same records, same loop bounds up to `Filenames::kRecords`, same clock values, same open and close order.

Other users change the same way. The banner code reads `seams.fixed_time` in `run_time_of_day`, and the banner, readinput and files tests use the new paths, including `input.curvefile`. The status header probably moves to core too. The rest of the project still needs a sweep for old member names. No new tests are needed. The existing banner and readinput tests, including the one that resets `seams.fixed_time` to fall back to the real clock, should still pass unchanged.